Two song-playback bugs need fixing. Starting play from the very first beat skips the lead-in that sounds the first chord and part. A song that finishes by running through an Ending is reported as a plain command stop, not an ending stop. Both matter so playback and its reported stop reason are right.

In Play, the lead-in that passes the first entry's control and value through PassControl only runs when SongPos is below LoopStart and SongPos is not kFirstBeatPos. So starting exactly on the first beat skips it, and the first chord's part key is never sounded that way. I drop the kFirstBeatPos exclusion so any start before LoopStart gets the lead-in. I still need to check that the first beat's own processing doesn't then apply the same control a second time.

In StopWork, an unset LastStop always becomes SongStop::Command unless the mode is already kSongStopped, even when an Ending is what ran the song out. When EndingRunning() is true at that point, I set SongStop::Ending instead, and an explicit reason already set still wins. The new timeline tests should pin down both things: the first-beat key showing up on beat 1, and an Ending played past the end mark stopping with an ending reason.